A frame saved while no folder is set can still end up in a folder chosen afterwards. This happens when the frame is still queued behind a slow write. A frame should be stored, or skipped, according to the folder that was set when the frame arrived, and it should still count toward the index.

The batch controller writes frames on a writer that runs behind the caller. A large frame, such as a 64 MiB FITS, keeps that writer busy. A small frame saved during that time waits in line. The folder is probably read when the writer reaches the frame, not when save is called. So if the user clears the folder, saves, and then picks a folder again, the waiting frame goes into the newly chosen folder. I want the destination captured at save time, probably together with the template, and carried along with the queued job. Reading it later, even under a lock, would still give the wrong answer.

The test opens the controller and saves a large frame. It clears the folder, saves a tiny frame, restores the folder, and settles. It should find only IMG_001.fits on disk, and index() should be 2. That shows the skipped frame was still counted, consistent with the rule that frames with no folder still count.